The test sources don't follow the project's formatting style. Some lines run past the column limit. A few short helpers sit on one line. Include blocks are not in sorted order. Long data-table rows are wrapped by hand in several different ways. Because of this, running the formatter over the tree produces a pile of unrelated churn, and reviews of real changes get buried in whitespace noise. I want the test files brought into line with the formatter's output, with no change to what any test checks, so later edits only touch the lines that actually matter.

These tests were written by hand, and the layout drifted from the formatter's output. In the records test, the QJsonDocument include comes before QJsonArray. pullRequestJson is a one-line function body. Several QTest::newRow rows and UUID/JSON extractions go past the column limit. In the sibling test files, long QCOMPARE and QVERIFY calls run past the limit, and so do the preference data rows built from QByteArray plus expected values. In the app-state test, the PullRequest::Fields initializer packs several fields per line, and a long ternary runs past the column limit. Nothing is functionally wrong. The files just aren't what the formatter would emit.

The fix is to run the project's clang-format configuration over these test files and accept what it produces. I won't hand-tune the wrapping. If I adjust lines by eye, they drift again as soon as someone runs the tool, and that churn is exactly what I'm trying to get rid of. Some results look a little odd. For example, stream chains break before an empty string literal, leaving a lone `<< ""` on its own line. The include block in the app-state test also gets reordered so that "state/AppState.h" comes first, probably because the tool treats it as the main header for that test. I'll take those as they come. Arguing with the formatter line by line would defeat the purpose.

The main thing to check is that the reformatting is purely lexical. In a few places the tool splits a string literal in two, such as the "isEnabled as text" row and the "one bad element spoils the list" row with its trailing `"]"`. Adjacent literals concatenate at compile time, so the bytes fed to the decoder stay identical. The QByteArray built from a literal with embedded NUL and 0xFF bytes keeps its explicit length of 12. Only the argument moves to a new line, so the embedded zero still isn't treated as a terminator. The "not JSON" row likewise keeps its explicit length. Reordering the Qt JSON includes is harmless because those headers don't depend on each other's order. Moving the app-state header to the top of its block is also probably fine, and it has the side benefit of showing that the header compiles on its own.

I also need to confirm that splitting the PullRequest::Fields initializer across lines doesn't change field order. It only inserts line breaks between the same ten members. The ternary around `script.isEmpty()` keeps both branches and the `std::min<qsizetype>` index unchanged.

I'll apply this to every test file that has drifted, not just the records test, so one formatter run over the tree comes out clean. That covers the command-line tests, the preferences tests and the app-state test. Source files outside the tests may need the same pass, and I still need to check them before assuming they are already clean.

No new test is needed, since behavior doesn't change. What pins it down is that the existing data-driven tests still produce the same row names and pass: the account decode failures, the repository-name derivation, the pull-request decode failures, the preference fallbacks and the CLI invocations. I also want the formatter's dry-run check to report nothing on these files afterwards. A second formatting pass should be a no-op, which shows the output is stable.